The collection panel's Up and Down buttons look off. On the Up plate the word sits noticeably further from its arrow than it does on the Down plate, and the arrow-and-word pair does not look centred on either plate. Both plates should show the arrow and its word as one centred group, with a small gap between them that is the same on both. Their corners also show blue fringes. The skin's look should stay pinned by a test so this does not drift back.

The two pictures, btnItemUp and btnItemDown, are the only collection buttons built with the extra false argument to NewButton. The comment I'm adding there says blue marks what is not the button in every picture of the skin. So that argument probably picks another mask colour, which leaves the blue corners showing as fringes. Dropping it makes the two plates masked like their neighbours. The uneven spacing is in the artwork itself, so the pictures need redrawing, and that alone doesn't keep them right.

I want a skin test that measures the ink, not one that compares pixels against a stored image. It takes Skin::Image for each name and marks every column that holds a pixel with lightness under 120. It starts 3 pixels in from the left and right edges and 6 from the top and bottom, to stay inside the plate's rim. The first unbroken run of such columns is the arrow. The word runs from the next inked column past a gap to the last inked column. The checks are these: there is an arrow, then a word after a gap. The left margin matches the right margin within 2 pixels, using Skin::Size("btnItemUp") for the width. The arrow-to-word gap on Up matches Down within 1 pixel, and it is no more than 6 pixels. Comparing the two plates catches the actual fault, "Up" pushed away from its arrow. The cap on the gap stops both plates drifting apart together.

There are edge cases. A letter with a gap inside it would split the word, but only the first gap counts, so the word's inner gaps don't matter. An empty image returns -1 for every edge, and the ASSERT catches that. Using the Up width for both plates assumes they are the same size, which their equal 780 by 480 placement suggests. The test needs <vector> for the column table.